Import sends a whole bulletin kind through staging as soon as production already holds anything for the file's establishments and competences, even other sheets whose keys cannot collide. Such files should go straight into S_PRD unless a line's actual key is already stored, keeping the same results.

Today readIntoStaging surveys the lines once, rewinds, and asks goesDirect per kind. Going by the survey header, a kind is refused when S_PRD holds anything of the establishments and competences the file brings, or when there are too many establishments to look up. So an ordinary resend of new sheets for a month that already has production always takes the slow staging, marking and moving path. The real condition is narrower: no key of the file is already stored. I will decide the direct kinds in a separate step, chooseDirectKinds, which gets the session, the file, the survey and the fingerprint. It probably gathers the stored keys of each kind into a KeyFilter and reads the file again to test every line's key against them. Because of that extra reading, the fingerprint has to be checked after it, and only then can the file be rewound for the writing pass. Both sides must build keys the same way. That means one makeKey for both, with trailing blanks ignored and the kind taken from the line's kind letter. When there are many units, every stored line of the kind is gathered instead of giving up.

For the tests, the EitherPathStoresTheSameRows case can no longer force the staging path by inserting a row with another sheet. It should drive StagingWriter directly, once writing directly and once staging and then moving, and compare the resulting rows. The filter cases should pin down that a different sheet lets both kinds go direct. If one individualised key is already stored, only the consolidated kind goes direct. A file that changes between readings must still be refused whole.